Printing from the daily almanac window only puts the overview line and the memo on paper. The day's facts shown above the hours table (值神, 星宿, the directions of the lucky gods and, on special days, things like 朔 or 节假日:春节（休）) and the hour-by-hour readings are left out, so the printed page is missing half of what the window shows. The page should carry the facts and the hours after the memo, in the same order the window shows them. They should also survive the trip to an actual rendered page, so nothing is dropped or cut.

Today the print button (RzBitBtn3) hands the printer one string: the overview line, such as "2015-06-09  农历乙未年四月廿三 星期二", a blank line, then the memo's lines joined with newlines. Nothing follows the memo. The facts and the hours exist only in the window's hours view, so a user who prints the day loses the half of the page they probably look at most. Before a day has been queried the button prints nothing, and that has to stay.

The wanted page keeps the current start unchanged: the overview line, the blank line and the memo, nineteen lines in all for 2015-06-09. Then come a blank line, a heading "时辰吉凶：", the fact lines, and one line per hour. For that ordinary day the facts are three lines: "值神:天牢(黑道)", "星宿:翼火蛇(凶)" and "吉神方位:喜神西南 福神西北 财神西南 阳贵正西 阴贵西北". The hours follow as thirteen lines, from "00:00-00:59  戊子  凶  冲马(壬午)煞南" through "23:00-23:59  庚子  凶  冲马(甲午)煞南". Each hour line holds the time span, the stem-branch, good or bad, and the clash and sha direction, separated by two spaces so the line still reads in plain text.

I want the fact lines taken from the same source the hours view draws from, not rebuilt in the printing code. The view already composes them, and a second copy would drift the first time someone adds a fact such as a solar term or a holiday. The hour lines should likewise come from the same per-hour data the table shows. Then the printed page and the screen cannot disagree about which hour is 凶.

The text I hand to the fake printer is only half the story. The real printer lays that text out on a page, and a long line like the 吉神方位 one, or a CJK glyph the page font lacks, can vanish or get reordered there. So besides pinning the exact strings for 2015-06-09, I want a check that turns the memo into a PDF the way printing does, writes it to a temporary directory, and reads it back with pdftotext, using -raw and UTF-8 so the content order is kept. For that I pick 2026-02-17, 正月初一, because it has the richer facts: a new moon and 春节. The check only needs each expected line start, in order: "忌:", "时辰吉凶：", "值神:", "朔:", "节假日:春节（休）", "00:00-00:59 " and "23:00-23:59 ". I compare on simplified lines and prefixes, since pdftotext changes spacing. If a start is missing, the failure message should dump the whole extracted text so the cause is visible.

One edge: this makes the test suite depend on pdftotext being installed. The check has to fail loudly when pdftotext is missing, so that a missing tool is never mistaken for a passing test. I give it a thirty-second wait and require exit code zero.

Other tests around the same view should agree with this. The facts the view shows must not be cut on screen at any scale, so the layout checks of factLines against the view's width, for days like 2026-2-17, 2024-12-21 and 2015-9-3, fit alongside this work. The existing exact comparison of the whole printed string has to become a line-by-line comparison. That lets the memo, facts and hours each be checked in place, including the count of thirteen hour lines.